When a package is cut short while it is mapped, the failure line ("ResourcePackage : CanNot Read : … the file changed while it was read", then "Now Exit") always goes to standard output. In a listing run that mixes an error into the listing. A listing run should hold listed files only, so its failure should go to the messages on standard error. That message should come after the package's "InPut" line.

Today readPackageFile builds the whole failure text up front and passes it to watchMappedPackage. The fault handler writes that text itself, past the console, so the Console objects that send a listing run's messages to standard error have no say. The text also cannot include the "InPut : path" line that listPackages otherwise prints before a failure, because the handler is the last thing to run. I want callers to choose the stream and some lines to print first. I'll add an optional report argument that holds a platform::StandardStream and a linesBefore string. Its default keeps the current behaviour: standard output, nothing printed before. Both parts must be fixed up front, because nothing can be formatted from the handler. So listPackages passes printableName(input) plus a newline, escaped the way the console would escape it. The friend declaration needs the new signature. The platform writer has to take a stream, so the Windows test moves to writeToStandardStreamNow.

Tests should pin down all four combinations: read or written from the mapping, to output or to errors. With output, standard output gets exactly the failure text and standard error is empty. With errors, the reverse holds and the InPut line comes first. In every case the run exits with status 1 and no partial file is left. An end-to-end run should also check that a listing keeps what it listed before the cut-short package.